When a load row's actual or maximum bar shrinks, the band it gives up is painted black. The screen behind the bars is dark grey, though, so every falling load leaves a black scar that the rest of the picture never has. Erased bands should go back to the screen's background colour so that a shrinking bar looks like it was never drawn there. The other colours should stay as they are.

UpdateLoadRowPaint produces two kinds of bar when a value falls. One is when the actual load drops below its previously shown value. The band above the maximum bar, rows c - 9 to c - 7, is filled with kBlack, which is 0, and the part over the maximum bar is repainted light cyan. The other is when the maximum falls, and then the whole strip from m + 161 to pm + 161 is filled with kBlack. Black was an assumption about what lies behind the bars, and it is wrong: the background is dark grey, and nothing else in the picture uses black. I could make kBlack 8, but then the name would say the wrong thing. I'd rather name the constant for what it does, kErased, take its value from the shared palette in platform/pc_colours.h, and take kCyan and kLightCyan from there too. Then none of these numbers sit loose in this file. I'll add a short comment saying why erasing uses the background colour. The geometry and the conditions stay exactly as they are; only the colour of the two erase bars changes.

The existing load-row test expects colour 0 in both erase cases. I'll update it to expect 8 for the uncovered band and for the erased maximum strip. Its comments still talk about bands "going black" and need to change as well. I still need to check that the palette header gives dark grey as 8, cyan as 3 and light cyan as 11, so the bars that are not erased come out the same colour as before.